Compute currently builds its user-facing words itself: the date error message and title, and the local-time and mean-time notes. Every caller has to pass program texts in just to get a chart computed. Compute should return plain facts, and whoever shows them should phrase them with their own texts. That keeps the session layer free of presentation and lets each caller word the output in its own way.

Right now Compute takes a ComputeContext that carries both the ephemeris and the program texts. On a date failure it calls ReportDateError and packs the resulting message and title into DateFailure. On success it returns a QStringList of already-worded notes. This frmMain file takes those strings at face value. cmdCompute_Click joins the list into the status bar, and ReportComputeError shows outcome.error().message and title directly. The coupling is the problem: text wording lives in session code. The context also has to carry texts even for callers like batch workers and command-line runs, which only need an error line.

I'll make Compute return structured notes and a bare DateFailure (set plus DateError). Then the wording moves into present/Messages. Here, cmdCompute_Click checks empty() on the note vector and passes it through ComputeNoteTexts(texts_, …). ReportComputeError calls ReportDateError(texts_, outcome.error()) and shows the report. The other sites need the same treatment: Form_Load's startup failure, frmRun's find timer, the command-line and worker paths, and the test helper. A test should check that the rendered notes and error text match what Compute used to produce. That includes the date-set-name prefix on mean-time notes and the fallback place named "the place".